When a run replays a recording, the report does not say which recording it was compared with, nor when the run started. Without that, a teacher reading the report later cannot tell the run's context. The report and the timing diagram should carry both.

Today the recorder class keeps the report, trace and diagram paths, plus extra report text set through `zusatz`. `abschliessen` writes the model name, title, message, runtime, faults and counts. Nothing records when the run began, and a replay leaves no trace of its recording in the report. The binding that drives a replay knows the recording's file and the zero point held in `wiedergabe`. The recorder needs both handed to it. The start time belongs to the recorder itself, and it is simplest to stamp it in `oeffnen`.

I add an `aufnahme(spur, null_ms)` setter and members for the recording and its zero, plus `beginn_` as a local ISO 8601 string. One option is to push the recording through `zusatz` as preformatted JSON. That would keep the values from the diagram header, which needs them to draw the recording faintly behind the outputs. So typed members are better. The setter is called only when a replay exists. An empty `aufnahme_` then means no "aufnahme" object in the report. A test should pin that the report has "beginn" always and "aufnahme" with the right spur and null_ms only for replays.